When a user presses Cancel in the progress window during a long job, the work does not actually stop. Reading a large source document keeps going, and so does a transformation that could run for hours, until it ends by itself. The user is stuck waiting, or the test suite runs into its time-out. Cancel needs to stop loading and transforming on the worker thread soon after it is pressed. A stopped document must never be treated as successfully loaded, nothing may be written to the output, and no temporary file may be left behind.

Right now WhitespaceLoader only takes over libxml2's SAX callbacks when white space is being stripped. For the keep case its constructor returns early, before it saves the handler, so nothing of mine runs while the parser builds the tree. The stripping path does run through onStartElement, but that path never looks at any cross-thread signal either. As a result, a request to stop raised by the UI thread through XmlDocument::requestStop has no way to reach a parse that is already in progress.

I want element starts to be the place where the check happens in both modes. Every document of any size has a steady stream of them, and checking there costs one atomic read per element. In the keep case I now always save the SAX handler and install only onStartElementKept. It checks the stop flag and then forwards to the saved startElementNs, so tree building itself does not change. I could have relied on the memory-ceiling check, which also polls WorkStop, but that only runs when a ceiling is active and only at allocation points. A parse-level check is more direct. When a stop is found I set wellFormed to 0 before calling xmlStopParser. That way the caller sees a failed parse and never takes a half-built tree for a loaded document. Because I skip forwarding the element, the tree never receives a dangling start.

The transform side needs its own hook, since XSLT loops can run without parsing anything. MemoryCeiling gains a callback that sets the running context to XSLT_STATE_STOPPED, and transform refuses to start if a stop is already pending. A test should cancel a nested for-each transformation from the progress window. It should then check that the output file is missing and that TMPDIR is left empty.